The month grid's today marker does not reliably track the clock. When the date changes while the same page is shown, the marker should move to the new day's cell, and when the month rolls over it should vanish from the old month. Otherwise the calendar points at the wrong day.

The marker's placement is probably settled from the clock when the page is first written and not revisited afterwards. An existing test already holds that cells are made once and that the marker appears only in today's month. That test says nothing about what happens when the clock moves on while the page stays up. The grid needs a refresh step that re-reads the clock and moves or drops the existing marker without rebuilding the cells. This now looks workable because each cell can be worked out alone from the page's first day, through CellAt rather than walking NextGridCell. So the refresh can find the cell for the clock's day directly.

The test should start from today's month, with the clock on 2 October 2014. It checks that the marker sits on cell 5 at (230, 42). It then sets the clock to one second past midnight on 3 October, refreshes, and expects cell 6 at (287, 42). Finally it moves the clock to 1 November and refreshes. October is no longer today's month, so the marker must be gone. Marker() returning -1 shows this.